Sniffing a font file's format can hang forever if the path names a FIFO. That includes the case where a FIFO replaces a regular file after the caller has checked the path. The format sniffer, like the FreeType face opener, should refuse such a path at once and report an unknown format instead of waiting for a writer.

Right now sniffFile asks QFileInfo whether the path is a regular file, then opens it with QFile and reads four bytes. The check and the open look at the path at two separate moments. If a FIFO takes the file's place between them, QFile's open blocks until some writer shows up, and a font scan on that thread stalls. Reordering the Qt calls cannot close that window. So I will open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open of a FIFO returns at once, and use fstat on the descriptor to confirm S_ISREG. That way the type check covers the same object I read from.

I read the head with pread at offset 0 and require exactly four bytes. A short file or a failed read yields Unknown, and so does a failed open. The descriptor is closed on every path. FtFace::open and FtStreamState::reopen get the same non-blocking flag. The test should make a FIFO, call each reader on a worker thread, and insist that it returns a refusal within a few seconds. If it does not, the test opens a writer briefly so the stuck open can finish.